Image index objects on printed (or otherwise rendered) pages come out without their thumbnails, even though they show pictures on screen. Printed pages should show the same thumbnails the window shows, and rendering must still be able to run on any thread.

PageRenderer holds the album, a surface size and its own PageScene. Its scene never gets an image index provider in its object settings, so image index objects it lays out have no pictures to draw. The window's image index lives in the controller (m_controller.imageIndex()), is filled on demand with a wait cursor, and belongs to the GUI side. Reusing that from a renderer that may run off the main thread would tie printing to the window's caches and its threading.

So I give the renderer its own ImageIndex and an AlbumImageIndexProvider built over it with Pictures::DecodeAtOnce. The provider gathers the album's pictures and decodes them directly, not through window caches. The constructor points the provider at the album, copies the scene's object settings, sets imageIndex to the provider, and writes them back. This must happen before setAlbum, so the objects are built with the provider in place. Member order matters too: m_imageIndex has to be declared before the provider that holds a reference to it. A test should render a page that has an image index and check that thumbnails appear, ideally on a worker thread.